At dump detail level zero, TestSet's JSON still carries its full setup plus type, id and modID. Other classes reduce to just their class name and version at that level. TestSet should do the same, so level-zero dumps stay minimal and consistent.

Right now TestSet::toJson starts from setup().toJson(flags), falls back to an empty object if that is not an object, and stamps on _className and _classVersion. It then always adds type, id and modID before wrapping the whole thing under className(). So the detail level is ignored at this layer. Only whatever the setup object does with the flags reaches the output, and the three TestSet fields always appear. Sibling classes such as FiberPower, FiberTestSummary and OtdrSpan are being made to emit only _className and _classVersion when flags.detail is 0.

I will gate both the setup merge and the three fields on flags.detail > 0. Leaving the setup call in and relying on it to strip itself is not enough: its own level-zero output would still bring its _className, and then ours would overwrite it. Below level one I start from a plain empty object instead. The isObject fallback stays as it is. A test should check that detail 0 yields exactly _className and _classVersion under the class key, and that detail 1 still yields more keys, along the lines of the LabelSet test.